Every call to the token-reading helper that checks a token's kind builds a heap string from its error message, even though an error is rare. The message is always a caller's constant. Reading a token should cost nothing extra unless an error is actually raised.

Today `GetNextToken(permittedTypes, nativeErrorCode, errorText)` takes `errorText` as `const std::string&`. Callers such as the select-list parser pass constants like `PseudonymExpectedText`. If those are plain character arrays, which is probably the case, every call builds a temporary `std::string`, even on the common path. On that path the token is read, its kind is accepted, and the text is never used. I'll take the parameter as `std::string_view` instead, in both the header and the definition, and add `<string_view>` to the header. I only turn it into a `std::string` at the one point where `RaiseAtToken` is called.

I'm not changing `RaiseAtToken`'s signature here. Converting explicitly also means the pattern is null-terminated before it is formatted. Callers that already pass a `std::string` still compile, because it converts to a view. The view only lives for the call, and the caller's constant outlives it.

A test should pin down that a disallowed token still raises the same native error code. It should also check that the message is still filled in with the token's text, line and column. Finally, the unexpected-end and accepted paths should behave as before.